The slider handle in the rendered GUI blends into the light background around it. Its lit edge has no boundary, and its drop shadow is too weak to lift it off the panel. The handle should read as a distinct, slightly larger raised control, in line with the knobs and upsample buttons, which are being given the same clearer separation. The controls should look consistent and be easy to see.

Right now drawSlider builds the handle as a rounded rect with a corner radius of 8. The half extents are 18 by 14 around the centre, which moves between kTopCentre and kBottomCentre. It drops one shadow with Depth{3, 3, 0.6f, 0.9f} and then shades the handle from lit to unlit top to bottom. The lit colour, rgb(245, 247, 250), sits very close to the pale surfaces around it. With a soft, faint shadow, nothing marks the top and left edges, so the handle melts into them. I'll make the handle slightly bigger, 20 by 15. I'll tighten and darken the shadow to Depth{3, 2, 0.8f, 0.95f}. I'll also lay a thin outline ring in palette::shadow at 0.3 before the body fill. I build the ring as the difference of two rounded rects, 0.7 outside and 0.5 inside the handle edge, with the radius adjusted to match. Because it goes down before the body, the fill covers the inner part and mainly the outer sliver shows.

I could push the shadow spread further instead. But handleArea has only 20 pixels of vertical margin, and the frame limits it horizontally, so a wider blur would clip. A crisp outline separates the handle from the background without that problem. The upsample buttons and knob bodies get the same outline treatment, so the controls stay consistent. At the top and bottom travel limits, the larger half height plus margin must still fit inside the frame, and the intersection with frame handles any overflow. The tests should be image checks at value 0 and 1, confirming no clipping and that the outline is present.